The dart history pairs a leg's darts with the player's statistics record only by day. When two legs fall on the same day, or the days disagree, the export can attach the wrong darts to a record, or leave a record with no darts. Each leg should carry a key that ties it to exactly one record. Histories already on disk must keep working. Older files need upgrading in place, and any leg that cannot be paired for certain should be reported. A second writer briefly holding the file should be a retryable wait, not a hard failure.

Today the history is schema 1: a legs table with the player's name as text and the day as a YYYYMMDD integer, plus a darts table with one row per dart. Nothing in a leg says which 16-byte record in the player's statistics file it belongs to. Any reader has to match on player and day, and a test already shows the result: a 3 March history leg that is not the record's, with 5 points where the record has 0. Whatever pairing the export does, matching by day can guess wrong.

I am moving to layout 2 and raising dartHistorySchema to 2. There will be a players table, and legs grouped by player in day order so a range's figures come from one run of one table. Each leg gets a nullable record position, and the darts are packed into a table of their own so figure queries never touch them. storedLegS gains an optional recordIndex so readers can pair on the key alone. I prefer this to matching by day and dart count, because only an explicit key is certain. A later layout is still refused and left untouched.

An older file has to be upgraded rather than rejected. That happens at the first open that may write, inside its write transaction, so a failed upgrade leaves the file as it was. Some old legs cannot be matched to a record for sure. Those legs probably keep a null record position, and I report them through a new note() string, because this is not a failure and problem() should stay empty. I am splitting the opening work into a private open() so the upgrade path stays readable.

Writes will now come from a recorder thread, and the simulator or a second game may hold the database at the same time. So the constructor takes a busy timeout, with defaultBusyMilliseconds of 250; the main window will pass a longer one, since it writes off its own thread. A busy() flag tells the caller that trying again later can work. The header comment drops "without trying again" to match. Tests should pin down three things: CSV export pairs legs by the record key even when days disagree, a schema-1 file upgrades with its note set for unpairable legs, and a later-layout file is refused untouched.